Before configuration import and export can rely on "same service" and "same target" to match entries, identity has to be well defined and covered by tests. Today only a few catalogue entries are checked, so a wrong protocol, port or default flag on a middle entry, or two entries that collide, would go unnoticed. Targets have no identity at all. Services should be identified by protocol and port only, and targets by their exact, case-sensitive host name. The default catalogue should be verified entry by entry, with no two entries counting as the same service.

The current catalogue test checks only a few things: the size is 16, the first entry is "ICMP Ping", index 7 is "HTTP Probe" and is not a default, and the last entry is "IKEv2 NAT-T" on port 4500. It also checks that every entry expects status 200 and that entries 4 and 7 are not the same service. The entries in between are not checked for name, protocol, port or default flag. That was acceptable while nothing depended on them, but the JSON forms of Service and Target are now real. Loading a configuration file will probably match incoming entries against existing ones by identity, so a mistake in the defaults or an accidental collision would show up as lost or merged services.

I will make the test table-driven. It will hold one expected row per entry, with name, protocol, port and isDefault, in catalogue order. The test first asserts the size against that table, then compares each field, and uses SCOPED_TRACE with the entry's name so a failure says which service broke. Inside the same loop I will compare each entry with sameAs against every earlier one, which guarantees the catalogue has no duplicates. Sixteen entries make this quadratic check trivial. I considered a set keyed on protocol and port, but calling sameAs tests the real identity rule rather than a copy of it. The explicit check that entry 4 ("HTTP" over TCP) and entry 7 ("HTTP Probe" over HTTP) differ stays, because they share port 80 and differ only in protocol. The table also fixes ICMP Ping at port 0 and the two probes as the only non-defaults. The test will need to include vector.

Targets need an identity too. The header gets a sameAs method that compares host names byte for byte. I am deliberately not lowercasing. DNS names are case-insensitive, but a configuration may legitimately keep "Router" and "router" apart, and folding case would need a locale decision. So I will document the case-sensitive rule and pin it in a test: "Router" against "router" is false, and "Router" against "Router" is true.

For services, the new identity test shows that name, isDefault and the expected HTTP status play no part. Two services with different names, default flags and statuses (200 against 404) on TCP port 22 are the same service. The same name on TCP versus UDP port 22 is not. This relies on the five-argument Service constructor and on a short form that defaults the rest. Both probably exist already, but that is worth confirming when I build.

Other code will use these rules as well. Once the config file loader exists, it should be checked to use sameAs for matching rather than comparing names. The fromJson validation of port 0 for ICMP and a non-zero port for everything else is consistent with the catalogue table.